If a quit signal (such as SIGTERM) arrives while the program is still starting up, nothing handles it until the main window exists. A message box shown during start-up, for example a damaged-settings notice, then sits waiting for a click. The program should not wait on anyone: it should answer such boxes itself, finish start-up, and exit promptly.

Right now CatchQuitSignals notes a signal and wakes a pipe, but the QuitCloser object that reads that pipe is only created by QuitOnSignals, and QuitOnSignals needs the main window. Any box opened before that point runs its own event loop with nobody reading the pipe, so the request waits behind a click. My fix is to split the setup in two. A new header function, ServeQuitSignals, creates the closer as soon as the application object exists, and the application's constructor calls it. QuitOnSignals then hands over the main window through setMainWindow. Until that happens, step() treats the request as start-up time: it closes the modal dialogs and boxes as they appear and keeps waiting. Start-up code checks QuitRequested() at its end and exits.

There are some edge cases. Start-up may end without ever showing the window, or the window may already be closed, so I only close main_ if it is visible. If CatchQuitSignals never ran, ServeQuitSignals does nothing, and it must be safe to call more than once. A test should send the signal before start-up, with a notice box open, and check that the box is dismissed and the program ends without any input.